The random-table test for the whole-text gate only checks get_matches against the rows. Short texts are going to be screened by precomputed per-row masks instead of testing each row's pre-filters one by one. The test should confirm that this fast answer always agrees with the row-by-row pre-filter test, in any context and for any subset of rows.

Today the test compiles a table, builds its gate and the pre-filter needs, and for random texts compares get_matches with the answer taken from the set's rows. The mask form for short texts, ShortTextFilters, is a second encoding of the same rules: minimum length, context exclusion, and the all-of and any-of character lists. If it drifts from passes_gate_filters, the whole-text set silently picks the wrong candidate rows. So I add the reference rows_passing_prefilters, built on the gate's own filters, and compare the two on every random text.

The inputs should be broad. The row subset is a random 64-bit value made from two rng draws, so it often names bits past the table's rows. The reference drops those bits, and the masks must as well. I check the text's own context and one random byte, because the context bytes used for texts rarely hit the excluded contexts. Sizes come from the random texts. I still need to confirm they stay below kLengths, since passing requires that.